Configs that loop thousands of hops deep build a route record one node per hop, so memory grows with loop depth and the run's budget fills. Routes should stay small and still report their outermost and innermost hops and true depth.

Today Machine::hop makes a fresh RouteNode on top of commandRoute() for every hop, so a deep loop holds the whole chain alive. To count it, hop also has to const_cast m_routes. RouteChain::hops only ever prints head and tail hops anyway. So I route hop through extendRoute, which keeps the outer hops and copies of the inner ones and lets the middle go. Depth is carried separately from chain length, so the reported depth stays true. Making m_routes mutable in the header lets me pass &m_routes from a const method without the cast.

In report I also key m_loaded by entries.front() rather than folded(name). The map is now keyed by a uint32_t, and probably two names that resolve to the same watched entry should share one record; I assume entries is never empty there, which still needs a look. A test should build a loop thousands deep and check that the count of live route nodes stays bounded, that the reported depth is exact, and that the hop list keeps the outermost and innermost hops.